The settings store is about to get faster: it will stop clearing memory it believes is already clear. Settings records are reused after a setting is deleted and after a store is freed and set up again. Callers may have written anywhere in a value field, even with no terminating NUL. A new setting must still hold nothing but NUL behind its name and value text. Otherwise a caller that writes only a first character, such as SettingSetFlag, would bring old bytes back into view. I want a test that holds this guarantee while the store internals change.

Today CopyField copies at most size-1 bytes of text and always NUL-fills the rest of the field. A new setting's name and value are therefore clean no matter what the record held before. The store work under way breaks that. CopyField will take a flag meaning the field is known to be all NUL and then copy only the text. The slot table will come from calloc, with links stored one higher so that zero means none. That is only correct if every record handed to a new setting really is zeroed. Records reused after SettingDelete, or after StoreFree followed by StoreInit, probably come back from the record pool holding whatever their last user wrote. Nothing at present would catch a reused record being wrongly treated as zeroed.

I prefer a behaviour test through the public calls over a test of the pool itself. The promise that matters belongs to the field a caller gets back. The test runs three rounds, and the middle round frees and re-initialises the store instead of deleting. In each round it makes 50 settings with long names and 1023-byte values. It then overwrites every value field with 'w' across the full kSettingValueSize, leaving no NUL at all, and drops the settings. Next it makes 60 short settings whose values alternate between "" and "1". The count of 60 is above 50, so both reused and fresh records are exercised. The empty value is the hardest case, because then the whole field must be NUL.

For each new setting the test checks that every byte after strlen is NUL in the value field. It also finds the record by stepping back offsetof(SettingRecord, value) from the field, which needs cstddef. Through that record it checks that the name matches and that the name field is clean to kSettingNameSize. After that it calls SettingSetFlag and expects SettingGet to return exactly "1". Finally it deletes the 60 settings and expects recordCount to be 0, so every round starts from an empty store.